Start-up is slow, and it gets slower with every analysis added. Before the first frame appears, the main window builds everything: every group's tool page, the raw-data grid with its title strips and commands, the full "编辑", "格式" and "统计" menus, and the hidden tabs of the first page. The first frame should build only what it shows, and the rest should follow as soon as that frame is up. Anything the user reaches earlier must still appear complete at once: a raw-data analysis, a menu, or a hidden tab.

Today the constructor builds the whole window in one pass. buildTopPanel, buildLeftPanel and buildRightPanel each make a panel with no parent, and the layout or splitter then adopts it. buildToolPage runs for every group. buildRawDataPage and buildFormsPage return finished widgets. buildMenus fills "编辑", "格式" and a "统计" submenu per group straight away. So the cost of the first frame grows with the number of groups and analyses, even though one tool page and one analysis are all the user sees. There is a second cost as well: moving a finished panel into its parent restyles every widget inside it. I will pass the final parent into each build function so each panel is made in place.

I will split the work in two. The constructor builds only what the first frame shows. A single buildRest finishes the remaining parts after that frame is up, and complete_ records that it has run. I will hook the trigger into paintEvent instead of showEvent. A queued call made from showEvent could probably run before anything is painted, which would cancel the gain. The first paint is the real signal that the frame is on screen. Because paint events repeat, restQueued_ makes sure the rest is queued only once. I will expose isComplete so a test can wait for it.

Every deferred part also needs an on-demand path, because the user or a saved setting can reach it before buildRest runs. toolPage builds a group's page the first time it is asked for. padToolPages inserts blank pages so that group numbers still index toolbarNotebook_ when a later group is built before an earlier one. rawGrid fills the raw-data page, its chooser strip and its commands (buildGridCommands) the first time it is needed. For that reason grid() can no longer be const: asking it for "SGrid3" now goes through rawGrid, and the chooser in applyOutcome must go through rawGrid as well. The "编辑" and "格式" menus start empty and call rawGrid on aboutToShow, and fillGridMenus puts their commands in. fillStatisticsMenu fills "统计" on first open and returns early if the menu is already filled, so buildRest can call it safely too. I need member pointers for these three menus and for rawDataPage_. The hidden tabs of the first page already come through pageHolder, so they only need to land on the deferred side.

Edge cases. A start that reopens a raw-data analysis must still size SGrid3 from row_num. buildRest has to skip whatever was already built on demand and not build it twice. Opening "编辑" before completion has to leave the actions in that same menu. The build order has to keep the focus chain sensible, and the tab-order helper this work pulls in probably needs a look.

The tests should check right after show() that the visible tool button and the first form's edit exist, that a sample of deferred parts does not exist yet (another group's tool button, SGrid3, the four-fold table's second layout, the hidden report view, a "统计" submenu), and that the window is not complete. After waiting for completion, all of those parts should exist and toolbarNotebook1 should hold 34 pages. A second test should reach the parts early: pop up "编辑" and find aopen_grid3 in it, trigger a raw-data analysis and see a grid of 22 rows when row_num is 20, and switch a four-fold tab and see its edit, all while the window is still incomplete.